Each options widget reads the settings file itself. It looks up its own keys, parses the text and sets both the controls and the capture state. The knowledge of keys, defaults and value formats is spread across the save-options box, the options page and the icon-position box. The "use default folder" box is a three-state control, but the state keeps only a yes/no for it, so the greyed setting lives only in the widget. I want the settings loaded and held in one place. The widgets should only display and edit those values, so that loading and saving work and can be tested without building any UI.

Today `SaveOptionsBox::load` takes a `PrivateProfile` and works out the kind's section. It reads the file type, JPEG quality, prefix, suffix, use-default-path and custom-path keys. It converts each value and writes it both into the controls and into `options()`. `defaultPathChanged` reduces the check state to `useDefaultFolder = state == Qt::Checked`, so a partially checked box has nowhere to live except the widget. The constructor also copies the custom-path text box into `options().customFolder`, which overwrites whatever default the state already held. The options page and the icon-position box follow the same read-the-ini pattern.

I'll move ownership to the capture state. The settings load fills it from a single table of keys, check texts and defaults, and each widget gets a "show" step that copies held values into its controls. For this box that means the following. Select `options().fileType` and show the quality from `options().quality`. Show the prefix and suffix through `prefixForBox`/`suffixForBox`, the inverses of the `FromBox` conversions, since the held values carry the joining blank. Set the default-path box from the state's per-kind check state, and set the custom folder from `options().customFolder`. `defaultPathChanged` still greys the text box only when Checked, but it now hands the full `Qt::CheckState` to the state per kind, so the partial state survives. I'm dropping the constructor's copy of the text box, so the state's default custom folder stands. Binding the check boxes to the state is better than keeping per-widget load/save pairs: a bound box can't drift from what gets saved.

Showing values must not alter the state. Setting the check state probably re-fires `defaultPathChanged`, which should just write back the same value. The prefix and suffix conversions must round-trip exactly, blanks included. A file type or quality that the state has already normalized must display unchanged.

Besides this box, the options page binds its check boxes through the new helpers. `WindowOptions` takes the state. The icon-position box shows the offsets and fullscreen flag from the state. The check-text and opacity tests move to tests of the options table. Tests should pin down three things. First, each key's default, and in particular that the custom folder defaults to the temporary folder with a trailing separator. Second, that check texts parse case-insensitively. Third, that a partially checked default-path state is kept per kind.